The test that checks that merging several sources at once gives the same bytes as merging each source alone covers only fresh or lightly used destinations and sources that overlap the early window. It should also cover a destination that has been rotated, and a source whose data lands in a later time range. Rotation and axis-mapping bugs could otherwise slip through.

Today the MergeSourcesGiveTheBytesOfMergingEachSourceAlone test builds a set of sources, including one that spans both axes from 1200 to 2400. It also builds destinations, including one called "with data" made with make(0, 3600, 300, 3, 2, 12) plus one insert. Every destination still has its physical axes in their original order. So the batched TvaMergeSources path is never checked against a destination whose current axis has moved. If the prepared merge computes slot positions from the logical layout and ignores the physical one, the test would still pass.

I add a destination that copies "with data" and calls tva_rotate once to [3600, 7200) with step 3600. That leaves physical axis 1 current and axis 0 previous, still holding data. I also add a source covering 3600 to 4200 with an insert at 3700–3905, so some source data maps into the rotated current window. The test should pin down that, for every destination including the rotated one, merging all sources together gives bytes identical to merging each source alone in turn.